When another tool packs the plan while it is open, for example by deleting Meier, rows shown in the window can name record numbers that now hold someone else. Today a new entry or a delete on Berg's row is refused with the generic conflict message, even though Berg is still in the table. The user's work is lost for no good reason. The write should reach Berg wherever the pack put him and never Cäsar. If the row's employee was really deleted meanwhile, the user should be told so plainly, and nothing should be saved.

Right now the window test pins the refusal. For each of two ways of packing (rewriting the files in place, or moving new files over the old ones) and each of three commands, the test expects the same things. The dialog appears only when the pack happens while it is open. The file bytes stay exactly as they were after the pack. The last message box is `DataSet::kConflictText`. This matches the session layer's old rule: when the record a row names holds another employee, `goToRecord` reports `Reach::Other`, and nothing is written. That rule protects Cäsar, but it also throws away an edit for Berg, who is still in the file one record earlier.

The session and data-set layers now find a row's employee by what was read of him, nearest to where he was shown. Their tests show that after `packAside` a store on Berg returns `Written` at record 1, and the delete returns `Written` too, while Cäsar's fields stay as they were. So the window must stop expecting the conflict box and must check where the data actually landed.

I can't compare whole file bytes any more, because a successful write changes them. Instead I'll read every live record into a map from trimmed `NACHNAME` to its `DATEN`, which needs `<map>`. Then the test can state the outcome directly. Cäsar's memo is empty. For an edit, Berg's entries decode to exactly the one added `Urlaub` entry on the selected day. For a delete, Berg is gone. The two other choices the code suggests are both worse. Writing to the record number the row names would put Berg's leave on Cäsar. Keeping the refusal loses the user's input even though the match is certain.

The dialog expectations change as well. With the refusal gone, the entry dialog opens for both edit commands, so I expect `watch.seen` for every command except the delete. For command 0 the pack runs before `EditMitarbeiter` and again inside the dialog, so the plan is found again under the lock in both cases. The only message box left is the delete question for command 2, and none for the edits. After an edit the rows are read afresh, so row 0 holds record 1, and the selected row still names Berg. The test name and its comment should say that writes reach only the row's employee, wherever he went.

The refusal that remains has to say why. If another instance deletes Meier while the entry dialog is open on his row, there is nowhere to write. I'll add a test for this. It sets up the deletion in a child process that locks record 1, marks it deleted and writes it. Then the test takes the dialog. It expects exactly one box, "Der Datensatz wurde inzwischen von einem anderen Benutzer gelöscht. Der Eintrag wird nicht gespeichert.", with the file bytes unchanged from right after the deletion, and the grid rebuilt with a single row.

The namesake case is covered in the session tests: two employees with the same name and no personnel number. The window tests don't need to repeat it. The window code that reacts to the new outcomes still needs a look. It should show the deleted-meanwhile text and refresh the rows instead of showing the conflict box.